Starting Tickerine with a ticker settings file, as a file manager's "Open with" does, ignores the file: the program starts empty, or a second start just exits. The file should open, in the running instance if there is one, so users can open tickers from their desktop.

Today the startup header declares only ConfigureApplication, PrepareBrowserSandbox and the entry RunTickerine. Nothing reads a file from the command line, and the single-instance guard's tryToRun takes no argument. I want a pure function beside them that picks the file from the arguments, so a test can cover it without starting the application. It takes the first argument after the program name that is not an option, and everything after a bare "--" counts as a file. Empty arguments are skipped. A relative path resolves against the starting working folder and is cleaned, because the running instance that may receive it has its own working folder. A file:// URL becomes its local path, and any other "://" address gives an empty result, because the ticker is not fetched from elsewhere.

RunTickerine then hands the file to tryToRun. The SingleInstance side, meaning the argument and an openRequested signal, still needs the matching change. A handed-over file should wait while a modal dialog is open. The test pins down the options, "--", the URL cases, a path with spaces, "..", and the empty results.